A document window's close handler still has a second route for the case where it has no main window: it settles its pages and asks its document to save on its own. Document windows always live inside the main window, so that route is dead code. Drop it so there is one close path to reason about.

Right now CChildFrame::closeEvent ignores the event and then branches. If GetMainFrame() returns a main window, the close goes through RefusesClose and PrepareClose({this}). Otherwise the child calls SettleBeforeClose and m_pDocument->SaveModified() itself. That second branch copies the main window's logic, and it can drift from it, for example by skipping the refusal while a command runs. A document window is always created within the main window, so I can fold the check into one condition. If there is no main window, or it refuses, or PrepareClose returns false, I return with the event still ignored. In the no-main case that now means the window stays open instead of closing after a save prompt. I accept that, because the case should not arise.

I still need to look at whether SettleBeforeClose has any other callers once this use is gone. A test should pin down that closing the child window while a command runs leaves it open, and that it closes only after PrepareClose succeeds.